Every undo step that touches routes keeps two full copies of the whole route list, one from before and one from after. With many routes or a long history that is wasteful. The step should keep only what changed, as row edits already do. Undo and redo must still restore the routes exactly.

Right now endStep compares *routesStart_ with routes_. If they differ, it stores the pair of whole RouteRecords, moving the start copy and copying the current list. applyStep then assigns routes_ from step.routes->second or ->first, depending on direction. Rows already work another way. diffRows gives an optional Splice that holds only the changed span, and applySplice applies it forward or backward. I want routes to follow the same pattern. That means a diffRoutes that gives an optional RouteSplice, and an applyRouteSplice that takes the forward flag. I would rather do this than keep the pair and only trim it, because it matches the row path and keeps history small.

diffRoutes has to return nullopt when the lists are equal. That way the existing condition on rows, name and routes still keeps empty steps out of the history. HistoryStep's routes member has to change type. The new helpers probably can reuse the generic splice logic if RouteRecords is a plain sequence, but that still needs a look. Tests should pin down two things. Adding, removing and editing a route in the middle or at either end must undo and redo to exactly equal lists. A step that leaves the routes unchanged must record no route part.